When many rows are buffered, SqliteChunkWriter::maskId scans every stored change mask from the start for each row. That makes the lookup cost grow with the number of distinct masks. Consecutive rows usually share a mask, so the common case should be fast.

Right now maskId runs linearly through m_masks and compares each stored vector<bool> with the changed set. It returns the first index that matches. If none matches, it appends the new mask and counts its set fields. Every buffered row pays for that scan, and each comparison walks the vector up to the first differing field. In practice the row just before almost always has the same changed set. I want to remember which mask was returned last and check that one first.

I'll add a std::size_t m_lastMask member to the header, starting at 0. It gets updated when the full scan finds a match, and it is set to m_masks.size() just before a new mask is appended. Since it can start at 0 while m_masks is still empty, the fast path has to check the bounds before it indexes. Whatever the cache does, the returned id must not change. A test should feed alternating and repeated masks and assert that the ids match the ones a plain linear search would give.